Restoring plugin state from a host block must hold up against hostile input. A block might carry a self-referencing or external entity declaration, a processing instruction inside the element, a cut-off character reference, nothing but a byte-order mark, megabytes of entities, a huge number of attributes, or more attributes than one element may have. In every such case the restore should return within a second and leave every user-facing parameter exactly as it was. Large but well-formed state within the size limit should still load quickly and apply, so valid sessions are never lost.

The restore path already refuses damaged blocks: the neighbouring test shows a rejected block changes nothing and leaves the recipe stash switching. What nothing pins down is how the state reader treats XML that is well-formed enough to start parsing but built to stall or inflate it. The reader probably leans on a general-purpose parser, and I need to confirm how that parser deals with DOCTYPE declarations, entity expansion, processing instructions and unbounded attribute lists. A restore that hangs or applies half a state inside a host is the failure I want to rule out.

I would rather have a narrow reader that accepts only the shape our state actually uses than try to tame a general parser case by case. That means an overall size cap, no document type declaration, no processing instructions, a bounded number of attributes per element, and entity and character references decoded in a single linear pass. Truncated input, such as a reference cut off at the end or a lone byte-order mark, should count as a rejection, not as an empty state. Preset files, the preferences file and colour scheme files read XML as well, and their tests are being extended in the same spirit, so the same rules probably need to reach those readers too.

The cases have to separate the size cap from the other limits. Two megabytes of "&lt;" must be rejected on size alone. A million attributes is rejected by size too. Three hundred attributes stays well under the size cap but must still fail on the per-element limit. In the other direction, 200000 "&lt;" references sit inside the cap and must parse and apply. Without that positive case, a reader that rejected everything would pass the test.

For each hostile case the test snapshots the user values, restores the block, and checks that the call took less than 1000 ms and that the values are unchanged. A scoped trace names the failing case. The final step restores the large but valid block under the same time bound. It then checks that knub reads 99, not the 33 set at the start, and that the stash still switches afterwards.